When removing tags from records fails, the diagnostic only says the file could not be written. It gives no reason. Users need to see the cause, such as the file being in use or out of memory, so they can fix it. This failure report should match the other write-failure reports.

In RemoveRecordTags each record's file is opened as a Tags::CMpegFile inside its own scope. If the file opened, TryRemoveTags runs and sets bRemoved. On failure the code adds a plain IDS_FAILED_WRITING_FILE message with just the path. The file object probably knows why it failed through GetFailureText, but that is lost once the scope closes. So I capture the cause into a local string before the block ends, while the file is still alive. Then I report it through Res::FormatWriteFailure, which the other write paths are moving to as well.

If the file never opened (INVALID_HANDLE_VALUE), the failure text may be empty. FormatWriteFailure then adds no second line, so the message stays the bare resource string. A test should make the removal fail and check that the diagnostic equals FormatWriteFailure(path, cause), with the cause on a second line.